The table listing ends in blank rows, and entries whose category matches no column leave extra blank rows behind. There is no closing summary. Instead, the listing should end with a "合計" row that gives each category column's sum and the grand total under 累計, even when there are no entries at all.

Today `RowFeeder::feed` resets the cursor after the last part and appends `closingRows()` blank rows. The base class returns 1. `TableFeeder` overrides it as `entries_ - shown_ + 1`, so entries dropped for having no column, with no collecting column to fall back on, turn into trailing blanks. A count hook cannot carry a totals row, because that row needs cell contents. So I am replacing the count with a virtual that appends the closing rows itself. The default still appends one blank row, so other feeders keep their ending. `TableFeeder` will keep a sums vector of `totalCol + 1` slots, add each shown amount to its column's slot, and write "合計", the sums of columns 2 up to but not including `totalCol`, and `total_` in `totalCol`.

Dropped entries hit `continue` before `total_` is updated, so they stay out of both the sums and the total. The `entries_` and `shown_` bookkeeping becomes unnecessary. For the empty case (`k == 0`), the `setRows(2)` call should become a header plus a total row of zeros, built by the same helper. Tests should check that the total row's column sums and grand total are correct and that the grand total matches the last running total. They should also cover that dropped entries leave no blank rows, that an empty result gets a zero row, and that the default feeder still ends with one blank row.